The protocol layer's types (Connection, Deadline, ProtocolError, BrowserProcess, PageSession) sit in a catch-all `browser::detail` namespace, even though they live under the protocol headers. They should be moved into a namespace that says where they belong. The fuzz harness and the tests must then refer to them by their new names.

This fuzz harness reaches below the public API. It pulls in Connection with a using-declaration, waits on replies through `browser::detail::Deadline::in(60000, "answer")`, and catches `browser::detail::ProtocolError` so it can report the error kind and message as "refused". The namespace split is moving those types into `browser::protocol`, and the navigation code is going into `browser::query`. With that move the old qualified names stop resolving, so this file no longer compiles. I could add a compatibility alias that keeps `detail` pointing at `protocol`. But that would leave the grab-bag name alive and hide where things really live, so I'd rather change the spellings outright.

The edit here is only a name change. The 60000 ms answer deadline stays. The order of the catch clauses stays: ProtocolError is caught before `browser::TimeoutError`, which stays in the top-level namespace. The "result"/"refused" strings stay as they are. The launch and failure tests need the same renaming for BrowserProcess, Deadline and PageSession. Any remaining `detail::` calls, such as `call_on_object`, still need a look. No new test is needed beyond everything building again and the fuzz outputs staying the same.